The entry-slot lookup and its comment still say the walk sizes the entry index to the whole file. That no longer describes how slots come about. The lookup and comment should say plainly which nodes have a slot, so readers are not misled about what the index covers.

Today `SlotOf` returns an empty `EntrySlot` for a negative index or one at or past `state.EntryIndex.size()`. Otherwise it returns the stored slot. Its comment justifies this by saying the walk sizes the index to the file. I want the comment to say instead that every entry node the walk made has a slot. I am reducing the lookup to one expression: a negative index still gives an empty slot, and any other index reads `EntryIndex` directly. Data bytes for a slot are probably now bounded elsewhere, since `EntryDataBytes` reads through `OpenedFile`.

The risk is that with the size check gone, an index at or past `EntryIndex.size()` becomes an out-of-range read. Yet the new comment still promises that such a node is shown as an entry without data, which this function no longer does by itself. Before relying on it, I need to confirm that every caller passes only nodes the walk indexed, or keep a guard that honours the comment. A test should pin the negative case to an empty slot. It should also pin a node just past the index to the promised entry without data, with no out-of-range read.